The main window today has the toolbar, the result tabs and the menus, and nothing else. It has no search field, no link-kind filter, no status line, no progress indicator and no Go button to start a scan. The scan and export menu items also have no way for other code to reach them. Because of this, nothing can drive a scan or filter the results from the window. I want those controls built into the window the way the interface describes them, each findable by its outlet name. That lets a results controller wire scanning, searching and exporting to them.

At present MainWindow builds its buttons, then its tabs, then its menus. buildTabs makes the MainTabView the central widget directly. The header offers accessors only for the tab view, the toolbar and the Customise Toolbar action. The result views inside tabs "1" to "4" exist with outlet names as their objectNames, but no one outside the window can ask for them. There is no scan control surface at all. A ResultsController is coming that needs the search field, the filter pop-up, the status field, the progress bar, the Go button, the result views and the Scan menu items. It also needs a place to put per-view buttons such as the by-link Columns button.

I'll add a buildScanControls step after buildTabs. It makes a container widget, mainContentView, with a vertical layout: a row holding the link-kind combo (filterButton) and the search line edit (searchField), then the tabs, then the status row. Because of that, buildTabs stops calling setCentralWidget itself, and the new step places the tabs in its layout. The combo's items carry their tag as item data. The tags are the ones the by-link filter understands, and they are not in order (for example "Images" is 3 and "Internal" is 2), so callers must read the data and never use the index. The status line is a StatusLineField, so the header only forward-declares it and the other Qt widget classes. The accessors simply return the stored pointers.

I could expose each menu action as its own member, as customiseToolbarAction does. But the Scan menu holds stopMenuItem, continueMenuItem, clearMenuItem and badLinksMenuItem, and the File menu holds the exports. A menuItem(name) lookup by outlet name scales better and matches how everything else is named. resultView(name) follows the same idea and returns null for unknown names. addViewButton(viewName, button) puts a small row above a given view, so the controller can attach Columns without MainWindow knowing about column managers. The class comment needs to describe the new outlets, and it should say that menu items start disabled until their owner enables them.

Tests, probably in the ResultsController suite, should check that every outlet can be found by name, and that menuItem and resultView return null for unknown names. They should check that the filter's item data equals the expected tags, and that the menu items start disabled. They should also check that a scan driven through the Go button updates the status and progress controls.